Swapping in a new screen list is slow with large setups. When the cached screens are replaced, either after a re-read or after an import hands over its parsed list, the old list is freed right on the message thread. That stalls the UI.

Code that builds on the screens, such as the visible-slice cache in the views, cannot cheaply tell whether the screens changed since it last looked. After adopting an import it also has to fetch the list again.

I want:
- freeing that is not done on the message thread;
- a cheap change marker;
- adopting that hands back the shared list it installs.

Slice clicks should also stop building a full outline just to measure it.

Today `ScreenManager` keeps `cachedScreens` and a `cacheValid` flag. The listener callbacks and `watch` clear the flag. `refreshCache` and `adoptScreens` assign `cachedScreens` directly, so the previous list dies on the message thread whenever nothing else holds it. A list from a large setup holds many screens and slices, so that destruction is a visible hitch. I route both assignments through one `replaceCache` helper. It uses `std::exchange` and passes the old pointer to `dataManager->getBackgroundRelease()`. If a reader still holds the list, dropping our reference costs nothing. Otherwise the list is freed off the message thread.

`cacheValid` is private and says nothing to other code about whether the screens changed. So I keep a `revision` counter and bump it in a single `invalidate` that every listener callback and `watch` use. A plain counter lets callers compare a stored number without parsing anything. `getRevision` calls `watch` first so that a replaced document node is seen. I still need to check that `watch` leaves the same node alone, since otherwise every query would bump the revision. `adoptScreens` now returns `cachedScreens`, so the caller gets the exact pointer `getSharedScreens` will hand out. The header comments and declarations, and the import callers in the app model, change along with this.

In `sliceClicked` I take bounds through `getOutlineBounds` instead of building the outline path and then measuring it. This probably avoids a copy; I should confirm that it returns the same rectangle.

Tests should pin down several things:
- The revision moves on a property change, on an added or removed child, and on a new document node.
- Repeated reads do not move it.
- What `adoptScreens` returns is the same pointer as `getSharedScreens`.
- A list still held by a reader survives replacement.